The passwords screen still calls the platform message box directly, passing a window handle and raw icon and button flags. It also carries each row's id around as text and re-parses it at every use. The billing screens are moving to the toolkit's message dialogs and to numeric ids, so this screen is now out of step with them.

It should show its warnings, errors, confirmation and password reveal through the same dialogs as the other screens. Each entry's id should be read once as a number. A row whose id is missing, unreadable or not positive must never reach an UPDATE, DELETE or SELECT.

Today the component reports through `messageBox(getHandle(), text, caption, platform::MB_ICON…)`. The delete confirmation compares the result against `platform::IDYES`. The private helper `idOf(row)` scrolls the row into view and returns the raw `id` cell as a `std::wstring`. Each of its three callers, `editEntry`, `deleteSelectedEntry` and `plainPasswordOf`, then repeats `readId(id) <= 0` as a guard and hands the same string to `sqlId` when it builds the SQL.

That arrangement no longer fits the shared helpers. `readId` now yields a `std::optional<std::int64_t>`, and `sqlId` is being called with an integer, as `invoicePaidStatusStatement(std::int64_t)` does. The other components drop `platform/Styles.h` and `using platform::messageBox` and move to `toolkit/dialogs/MessageBox.h`. So the text-based checks here fall out of step with the shared helpers, and the message calls belong to an API the rest of the code is leaving.

The clients and payments screens handle the id inline with `readId(...)` plus `!id || *id <= 0`. I could copy that into each caller here. But `idOf` already exists and serves three callers, so I'd rather fold the parse and the positive check into it. It will return `std::optional<std::int64_t>` and give `std::nullopt` both for an unreadable cell and for an id of zero or less. The callers then test only `!id` and pass `*id` to `sqlId`. This keeps one definition of "a usable id" for the screen instead of three copies of the condition. The guard in `plainPasswordOf` combines this with the empty-vault-key check, and it still returns an empty string in either case.

The messages map directly onto the new calls:
- Warnings go through `showMessage(*this, …, MessageKind::Warning)`.
- Database errors use `MessageKind::Error`.
- The revealed password uses `MessageKind::Information`.
- The yes/no confirmation becomes `askYesNo(*this, text, L"Confirm Deletion")`, which returns a bool instead of a button code to compare.

The text and the "Confirm Deletion" caption stay as they are. The calls that had an empty caption simply stop passing one. The `platform/System.h` include probably has to stay, since the clipboard copy further down still seems to rely on it; I'll check that before removing anything more.

Edge cases to keep in mind:
- A cell holding "abc" or an empty string must give nullopt, and then no dialog opens and no statement runs.
- An id of 0 or a negative id must be treated the same way.
- A malformed id in `deleteSelectedEntry` must return before the confirmation is asked, which is the current order.
- After a delete, `grid.selectedRow = -1` and the reload are kept.

The header declaring `idOf` needs its return type changed and `<optional>` available. Any other callers of `idOf` also need a look.

Tests should pin down a few things:
- `idOf` returns nullopt for a non-numeric, zero or negative id cell, and the numeric value for a valid one.
- Edit, delete and reveal run no SQL for such rows.
- Delete executes only when the confirmation answers yes.
- The statements built for a valid row contain the same `WHERE id=` text that the integer `sqlId` produces.